Copy and paste do not work between a remote session and this computer. Text or pictures copied inside a session cannot be pasted on the desktop, and what is copied on the desktop cannot be pasted into the session. Users want the clipboard shared both ways, and across several open sessions, with data moving only when someone actually pastes. A paste the server never answers should fail rather than hang.

The control that drives the protocol library now handles the connection, frames, input and focus, but not the clipboard. The control interface is about to gain clipboard calls: SetClipboardHandler, OfferLocalClipboard, RequestRemoteClipboard and ProvideLocalClipboard. Their base versions do nothing, so the FreeRDP-backed control has to override them, or a session carries no clipboard at all. I want the channel handling in its own file, ClipboardChannel.cpp, owned by the control through a unique_ptr, so the control class stays readable. The channel's protocol callbacks run on the engine thread, but every RdpClipboardEvents handler must run on the user-interface thread. So I add PostClipboardEvent, callable from any thread, which delivers an event to whatever handler is set when it arrives. If no handler is set by then, it runs an optional `unheard` fallback instead. That lets the channel still answer a server request, or fail a pending one, when the desktop side has gone away.

Lifetime is the tricky part. The channel holds a reference to the control and posts through it, so I declare clipboardHandler_ and clipboard_ last in the class. Members are destroyed in reverse order, so the channel goes first, before anything it posts through. The handler pointer is touched only on the user-interface thread. Tests should cover a request sent with no handler set, which should fall back to `unheard`. They should also check that the 5000 ms answer limit fails a paste and frees the way for the next request.